The serial-line dialog and the main window's source and line-control code do not follow the project's formatting conventions. Function bodies open their brace on a line of its own, several lines run well past the 100-column width used elsewhere, short loop bodies and switch cases are squeezed onto the same line as their headers, and some one-line free functions are written inline. Other sources and the tests have the same drift. Please bring this file into the agreed style so that diffs stay readable and a formatter check passes, without changing any behaviour.

Right now the file mixes styles. Every out-of-class definition, from selectOrAdd and option to frms_ScanningSelect's constructor, buildControls, machinePorts, Form_Load, the click handlers and the frms_RS_GRAPH_1 members, puts its opening brace on the next line. Lines are long too. The kBaudRates initializer packs four literals per row, the captions array, the Opn_sel and opn_tp calls, Combo0's addItems and both SetLineSt calls all overflow, and indexed and Command2_Click are collapsed onto a single line. The switch in xsubDispSource puts each case, its call and its break on one line. The loop in machinePorts and the one that enables the DTR/RTS buttons do the same with their bodies.

Nothing here is a bug. The need is consistency. A formatter pass over the other sources and the tests produces a particular shape, and this file should come out identical to that pass, otherwise every later edit drags unrelated reflowing into review. I want a layout a tool can reproduce, not something arranged by hand.

The rules I am following are the ones the tool output implies. Braces attach to the function header. Lines wrap at 100 columns, and wrapped arguments line up under the opening parenthesis. The baud table becomes three aligned columns. Free functions with a one-statement body still get expanded, but in-class accessors such as path() can stay on one line. Loop bodies move to their own line. A lone if with a short body stays on one line, while an if/else is broken up. Each case label goes on its own line, with its statement and break beneath it. I could hand-tune some of these spots, for example keeping the switch compact because it reads like a table, or keeping four baud rates per row. I won't, because any exception would just be undone by the next formatter run.

The one risk is touching meaning by accident, so I check the places where wrapping runs through expressions. The xfunLineParamString call must keep its argument order: baud-rate, parity, data size and stop-bit texts, then 0. The ternaries in Cmd_DTR_Click and Cmd_RTS_Click must still pass 0x8002/0x0002 and 0x8001/0x0001. The |= accumulation over /dev/ttyS0 to /dev/ttyS3 in machinePorts keeps its single-statement body. In xsubDispSource every case keeps its break, so nothing falls through. The Japanese and half-width katakana literals in the combo lists must come through byte-for-byte, and so must the full-width "Ｏ Ｋ" caption. Geometry numbers and object names like "Combo0" and "combo1" do not change.

The other sources reformatted in the same sweep get the same treatment. In the receive-timer code that covers addToCount, Timer_Receive_Timer, xsubModemLamps and xfunTestData. In the test helpers that covers Pty, ModalWatcher, samples, comOn, lit, unlit and lineColours. The test file matters because its if/else in ModalWatcher::check and its helper bodies should also match the tool's output.

For verification there is no new behaviour to pin down. The useful checks are that the project still builds and that the existing tests still pass unchanged. Those tests cover the lamp visibility helpers, the modal dialog clicking "Command(1)", and the sample sequences from xfunTestData. A formatter dry run over the touched files should then report no differences. That last check is what keeps the style from drifting again.